The shared test helper that loads the serial library and binds its entry points still binds the three IMAQ session functions (serial read, write and flush). IMAQ-session coverage is moving to the tessiport tests, so the direct test that used these bindings is going away. No test here will use them afterwards, and they make the helper look like it covers more of the library than these tests do. The helper should expose only the Camera Link serial API. Its short guard statements should also follow the project's one-line style.

Today `Grabber` opens the library, binds the cl* serial functions, and also binds `imgSessionSerialReadBytes`, `imgSessionSerialWrite` and `imgSessionSerialFlush` into `imaqRead`, `imaqWrite` and `imaqFlush`. As far as I know, the only user of those three pointers is the clsersim test that drives a session number like a serial index. That test is leaving, and the header comment of that suite will point IMAQ sessions to tests/tessiport instead. Once it is gone, the three members and their `bind` calls are dead weight. I drop them, along with their nullptr-initialised declarations.

I could leave them bound, since `bind` probably tolerates a missing symbol. The deleted test asserted `imaqWrite` was non-null, which hints that a variant may lack the export. But unused bindings invite a test to start relying on them here, which is the overlap I want to avoid. Before removing them, I still need to search the other camlink and clsersim test files for any remaining `imaqRead`, `imaqWrite` or `imaqFlush` use, so nothing breaks at compile time.

While I'm in the file, I collapse the two-line guards onto single lines: in the destructor's `dlclose`, in `transact`'s three early returns, and in `Link`'s destructor. This matches the `if (...) return ...;` form used elsewhere in the tests. These edits are purely cosmetic. `transact` keeps the same checks: a failed send, a nonzero rc, a length field below 5 or above 512, and a failed body read all still return an empty reply. Nothing new needs testing. What matters is that the remaining Camera Link tests still build against the slimmer `Grabber` and still exercise init, transact, baud-rate and flush through the cl* bindings.